Every media carving test (FLAC, ASF, Matroska, MP3, RIFF) keeps its own copy of the same foreign filler bytes and repeats the same loop: lay out a sample, carve it at several read sizes, and expect one file of the right type and full length. This duplication should be gathered in one shared place so the tests stay consistent.

Right now every media test file declares an identical kNoise vector. Each one then loops over a few sectorsPerRead values, calls LaidFile and CarveLaid, skips when carving-media is missing, and asserts one result of the expected type whose length equals the file size. FLAC and MP3 add the read count to their messages, but the others only print the path. I want a single byte vector in the shared carving_test helpers, plus one helper that runs that loop for a volume, path, type and list of read sizes. It should report the path and read count through SCOPED_TRACE. It returns false only when the laid file is empty, so each caller can still GTEST_SKIP on its own.

The helper is a plain function, so an ASSERT_EQ on the carved count would only leave the helper, not the test. Instead I use ADD_FAILURE and continue, so a wrong count fails the test without indexing into an empty result. Once the shared vector exists, the other CarveLaid calls in these test files, including the broken-frame and cut-copy cases, switch from kNoise to it. The per-format read counts stay as they are: 1, 3 and 40000 for FLAC; 1, 5 and 40000 for MP3; 1 and 40000 for the rest.